A content file that holds one enormous word, or thousands of records, makes the checker and the game's loader crawl. Refilling around a long word, counting lines for every record, and quoting whole words into messages grow far faster than the input, and a report can run to megabytes. Reading and reporting should stay close to linear in the file's size.

Today LineCountingBuffer::line() counts every newline from eback() to gptr() on each call. A report asks for the line at every record, so twenty thousand records each rescan the buffer. fill() keeps a partly read word and then reads only one chunk after it, so a word much longer than a chunk is moved again at every refill, a cost that grows with the square of its length. Messages quote the whole word as well. My plan is to have line() remember where it last counted (the mutable counted and linesCounted members) and count only the stretch since then. It counts backwards if gptr() has moved back, and starts again from eback() if the remembered pointer now lies outside the buffer. fill() clears counted, because memmove shifts the characters. fill() should also read max(chunk, kept), so the buffer doubles instead of growing one chunk at a time.

For messages I am declaring quotedWord() in this header. It quotes short words in full and shows a long word by its start and its length. noteGlued and unreadableNumber will use it. Tests should check that line() still returns the correct number after a refill and after an unget. They should check that a 16 MB word reads in reasonable time, and that the message for it stays short and gives the word's character count.